Printing measures the width and height of many text lines, and each measurement builds fresh font metrics even when the font has not changed, which wastes time on long printouts. Measurement should reuse work across texts in the same font. The PDF test should also accept a face embedded whole, not only one carrying a subset prefix.

Right now QtPrintBackend::TextWidth and LineHeight each build a new QFontMetricsF from ToQFont(font) on measureDevice_ for every call. A printout measures line after line in one font, so that setup work is repeated for no reason. I'll keep the metrics of the last font measured in an optional member next to the FontSpec it was built from, and rebuild only when the font differs by FontSpec's ==. A single slot is enough because runs of one font are the common case, and it avoids a map keyed on FontSpec. The empty optional covers the first call. Since the metrics are tied to measureDevice_, I still need to check whether that device is ever replaced, because a cached metrics object would then point at a stale device.

The PDF test currently passes only if each face's name ends with "+" and the face name, which assumes every font is embedded as a prefixed subset. A face embedded whole, with its bare name, is just as valid, so I'll accept an exact match as well. The test should still require all four faces, and the expected positions stay unchanged.